Today, running out of memory during any call into the store extension is reported as the internal-fault exception. If it happens while a store is held, the store is poisoned and refuses every later call. That is wrong: an allocation failure is an ordinary failure of one call, not a broken invariant. It should surface as MemoryError, and the store should stay usable afterwards.

At present `guard` and `guard_int` catch `std::exception` and everything else, and turn both into `raise_internal_fault`. The header comment says C++ exceptions are only ever internal faults, and memory exhaustion is counted among them. As a result `std::bad_alloc` reaches Python as the internal-fault exception. Where the throw unwinds through `with_open_store`, its catch-all also marks the slot poisoned for good. I want `bad_alloc` treated as a normal per-call failure. In both guards I add a `std::bad_alloc` handler ahead of the `std::exception` one, since the order matters: `guard` returns `PyErr_NoMemory()`, and `guard_int` calls it and falls through to its failure return. That needs `<new>`.

Mapping at the entry points alone would still leave the slot poisoned. So `with_open_store` needs its own `bad_alloc` handler that only unlocks and rethrows. This is sound only because the engine takes allocation failure all or nothing, and that claim belongs in a comment there. `SlotGuard` cannot tell the two kinds of exception apart. Its scopes must therefore only move the store and the state, which allocates nothing, and its comment should say so. The module docs describing the guards need the same update.

Tests should pin down three things: an injected allocation failure inside a store operation raises MemoryError, the store still serves the next call, and a non-`bad_alloc` throw still raises internal-fault and poisons the slot.